The output simulation is tied to the concrete output panel and to the main window. It wires the panel's signals itself, and every file prompt must be handed a separate dialog parent. This makes it hard to test or reuse without the real widgets. The simulation should rely only on an abstract output view and window-bound prompts, with the wiring to the panel done by the window that owns both.

Right now the TOutputSimulation constructor records the shown settings and then connects two of TOutputPanel's signals, SettingsEdited and WatermarkButtonClicked, to its own slots. That means it has to know the concrete panel type through tasks/output_panel.h. EditPathWatermarkButtonClick also passes FLinks.DialogParent into Prompts->OpenFileName next to the caption, folder and filter. So the links carry a widget pointer only so the prompt knows which window to sit on.

I want the simulation to depend only on the output view interface and on prompts that already know their window. I will include tasks/output_view.h and widgets/window_prompts.h, and call OpenFileName without a parent. The main window builds the links with just Output and Prompts, and WireSimulation makes the signal connections there. Those connections have to leave the constructor. Otherwise, wherever the main window also wires them, both slots would fire twice, and a second file dialog would open after one watermark click.

The null-Prompts case still returns an empty string, and the function returns early as if cancelled. Cancelling still leaves everything as it was. The links type in the header probably still holds the DialogParent field and needs a look. A test should drive the simulation through a fake view and fake prompts. It should check that a cancelled pick changes nothing, and that one click opens exactly one dialog, starting in the folder of the current watermark file.